In a portable copy, the program's executable sits in the same folder as its data files, yet saving an export under the executable's name is not recognised as replacing a program file. A user could overwrite the program itself this way. A save onto the executable should be refused, the same way a save onto the ledger or settings file is.

Right now ProgramFiles::isOwnFile resolves the path through links and "..". It cuts away the program directory and splits the rest on '/'. Anything in a subfolder is judged by ownFolders(). A file directly in the directory is judged only by isOwnName. That name check knows the data files and their SQLite and write companions, but not the executable, so a save onto the binary passes as an ordinary export. The executable's name can differ between copies and platforms. Listing it by name would be fragile, so I'd rather also treat any top-level entry that QFileInfo reports as an existing, executable regular file as the program's own. Exports the user writes beside it are plain files and still pass. A path that doesn't exist yet is not a file, so new exports stay allowed. The check runs on the resolved path, so a link to the binary is covered too. The header comment on isOwnFile needs to mention programs.

In the test fixture I'll write "program/quorvel" and give it owner read, write and execute permissions. I'll add a row that expects it to count as the program's own. The existing rows for the exports beside it and for the user's folder keep expecting false.